File names and other outside text that nurvex puts in its error messages reach the terminal raw. A name holding an escape sequence, a line break, a C1 control or bytes that are not UTF-8 can clear the screen or fake a second "nurvex:" line. Such characters should be shown escaped and visible. Ordinary text, including accented letters, quotes and backslashes, should stay as it is.

Today print_error writes "nurvex: " plus the message as given. The messages for skipped and failed files put in_quotes(path) and a bare reason or failure string straight into it, so a terminal obeys whatever control bytes those hold. I am adding a string helper, printable. It returns the text unchanged when every byte is plain ASCII from 0x20 to below 0x7F. Otherwise it walks the UTF-8 sequences with scan_sequence. Tab, newline and carriage return become \t, \n and \r. U+0080..U+009F, encoded as C2 followed by a byte below A0, becomes \u00XX. Other valid multibyte sequences are copied as they are. Any other control byte, DEL or byte that is not UTF-8 becomes \xHH.

Backslashes and quotes stay unescaped, so the output is made only of plain bytes and valid sequences that are not C1. Passing it through again changes nothing. It is a display form, not a reversible encoding. The test should pin down these cases: ESC plus newline, DEL and \x01, C1 controls, a stray \xff, a truncated sequence (\xe2\x82 followed by x), an embedded NUL, and unchanged multibyte text. Each case is also checked with printable applied twice, and in_quotes should escape a newline. The reason and failure strings in index_project also need wrapping.